When a file's on-disk name is not valid in the locale encoding, the browser list shows it, but operating on it fails or hits the wrong file. The name passed on for a selected row should be the file's real on-disk bytes, so such files can be used.

Today BrowserFileList::fileName takes the display string from m_browser.wavNames() and runs QFile::encodeName on it. The browser keeps names as text made with QFile::decodeName, and the old comment assumed encodeName simply gives the bytes back. That holds only when decoding is lossless. A name with bytes that are invalid in the locale encoding probably decodes to replacement characters, and encoding that text yields different bytes. The result then names a file that does not exist, or in the worst case a different one. Re-encoding can never recover the lost bytes. So I ask the directory itself: nameShownAs(directory(), shownName) should find the entry whose decoded form equals the shown text and return that entry's raw bytes. I keep directory() as it is, since the browser directory path is assumed to round-trip, and I trim the comment so it no longer promises that encodeName restores names.

For edge cases, two raw names could decode to the same text. I need to check how nameShownAs chooses between them, and what it returns when the file has vanished since the list was filled. The helper probably lives in the fileops code and needs its own header and build entry. A test should create a file whose name is not valid in the locale encoding, list it, and check that fileName returns exactly those bytes. A second test should confirm that ordinary names are unchanged.